The test that GOPs of the block being written are served (written around and written back) does not cover a block that has been checkpointed. A checkpoint puts the block on the medium while it stays the writer's block, not flushed. Reads of its GOPs need to keep working in that state, in both BULKWRITE and direct modes.

The test loops over bulkWrite false and true. Each pass records three GOPs into a fresh block with Record, checks the block is not flushed and that it has a data copy only under BULKWRITE, then reads through rec_ and compares counters. Checkpoints now exist: CheckpointChunk on the manager puts the block's data and a description of its GOPs so far on the medium, yet the block stays with its writer. That state is new and untested here. A reader could wrongly treat the block as finished, or lose the in-memory copy after a checkpoint.

I turn the loop into four runs and take bulkWrite and checkpointed from the two low bits of the run number, with a SCOPED_TRACE for each. The GOP ids shift by 20 when checkpointed, so the runs probably don't collide on one manager. After Record I assert that CheckpointChunk succeeds. The existing assertions then pin the key properties: the block is still not flushed, HasDataCopy still matches bulkWrite, and its GOPs are still served.